The start-guard test does not reliably check messages logged after the guard is released. Its logging thread stops at a fixed count, which may be reached before the release. The test also fails whenever Qt prints something of its own. It should prove that a thread logging across the release loses nothing, keeps its order, and goes on well past it.

Right now the other thread logs bare numbers while `logged < 3000`. The test waits until more than 100 have gone out, calls `glidor::releaseStartGuard()`, joins, and compares the whole captured `out` with the held "failed to switch" line followed by the numbers. A fast thread can reach 3000 before the release happens, so the after-release path may never run. The guard is also changing: it no longer reinstalls `previousHandler` after draining, and now passes each later message straight on. That is exactly the path this test has to exercise.

I'll set an atomic `released` flag right after the release call. The loop then counts iterations only once that flag is set, and stops after 200 of them, so plenty of messages are guaranteed to come after the release. Each message gets a "#" prefix. That way I can filter `out` to lines starting with "#" or "Detected" and ignore anything extra Qt may log. The expected list then has the held line first, followed by "#0", "#1" and so on up to one below `logged`, in order with none missing. I still need to check that `QRegularExpression` is included in the test.